The browser control's navigate-and-wait can hang. If a page load is requested while the browser engine is still handling a press on a picture or on plain text, or while the first blank page is still loading, the engine may hold the new load back and never start it. The caller then waits until its overall timeout expires. This hurts real clicks in the board and card views and the end-to-end tests that drive them. A load that never starts should recover on its own and still end the wait normally.

Right now NavigateAndWait connects to loadingChanged, calls page()->load(url) once, and hands the loop to WaitFor. The handler sets started on LoadStartedStatus. Before that, it ignores any event whose URL does not match the requested one. Otherwise it marks done and quits the loop. If the engine queues our load behind an unfinished press or the initial blank page, no start event ever arrives and nothing completes. The only way out is the outer wait timing out.

I'll add a repeating QTimer on kLoadStartMs. On each tick, if the load still hasn't started or finished, it triggers QWebEnginePage::Stop and calls load(url) again. After kMaxLoadRestarts attempts it gives up and stops itself, so it never loops forever and the existing timeout in WaitFor still bounds the wait. Retrying load() without stopping first probably wouldn't help, because the held-back request is what blocks the queue. Stopping has a side effect: the engine may report LoadStoppedStatus for our own URL before anything has started. The handler must not count that as the end. So when nothing has started and at least one restart has happened, a stop status is ignored. I also need to update the comment that explains which events end the wait.

Edge cases: a load that starts on the first try never triggers a restart, because the timer checks started and done first. A stop event that arrives after a real start still counts as an end, as before. Tests should drive real clicks on pictures and plain text, and a first navigation right after creation. They should check that NavigateAndWait returns a normal end rather than a timeout.